Today the map window reports every mapshot and capture outcome through one undifferentiated message call. A hard failure, a harmless warning such as an empty area, and a success notice all look the same to whoever receives them, and none carries a title. The window should report these as failures, warnings or information, each with the program's title. That way dialogs and headless runs can tell errors apart from notices.

In the capture and mapshot code, `saveCapture` calls `presenter_.ShowMessage` in three cases: when `NextCaptureNumber` gives nothing, when `OutputIsImageProblem` names a problem, and when the BMP write fails. `Mapshot` also uses `presenter_.ShowMessage` when the canvas is null and for `kMapshotCompleted`. Because all five go through one call, no receiver can tell a write failure from a completion notice. The window is moving from the presenter to a `messages_` object with `fail`, `warn` and `inform`, and the other places it reports messages are being converted the same way. This file has to follow.

I'll add a file-local title alias for `rooms::messages::kTitle`, matching the other files. The three `saveCapture` failures become `fail`, since each returns false. The empty area becomes `warn`, because it is a refusal to do something pointless rather than a fault. Completion becomes `inform`. The control flow stays as it is: `saved` is still false for an empty canvas, and the completion notice still appears only when the save succeeded. A test should check that an empty area records a warning and no completion notice, that a refused output path records a failure, and that a successful mapshot records exactly one information message.